Shift handling on memory channels is incomplete. Reading a channel records only mode and frequency, so a channel list read from the radio loses repeater shifts, and diffs and writes cannot tell whether a shift changed. Restoring what the radio showed afterwards also ignores the shift and does not first put the radio back in VFO mode. On models flagged as taking one shift code, a plus or minus shift is sent as a different code from the usual one. Shift should be read where the radio reports it, sent the standard way, and restored with the working settings.

Today `read_shown` builds a `MemoryContent` from the frequency and mode queries only. `write` sends a duplex command only when it gets a non-empty `duplex_mark`. For models with `one_duplex_shift_code`, it replaces any plus or minus shift with `kOneDuplexShiftCode`. `set_working` just calls `set_shown`, so it never leaves memory mode and never touches the shift. The content type needs a third field, `shift`, and every place that builds one has to fill it in. I'll pass `""` where the shift is not known.

In `read_shown`, when `model_.reports_duplex` is set, I send `kDuplex` with no data and accept a one-byte answer. `kDuplexMinus` maps to "-", `kDuplexPlus` to "+", and anything else to "S". That includes the no-data reply the simulator gives when nothing is shown, which then reads as simplex. Models that don't report duplex return straight after the mode, with `shift` empty. Callers then probably mark such channels as unknown rather than simplex. The simulator needs a matching path: `0F` with an empty body answers with the sub-command byte, or NG when the traits say the radio doesn't report it.

I'll pull the shift-sending into one `set_shift` helper used by both `write` and `set_working`. An empty mark sends nothing and counts as done. "-" and "+" send their codes, and any other mark sends `kDuplexOff`. I'm dropping the `one_duplex_shift_code` remap: the shift goes as `0F 10/11/12` the way Hamlib sends it, and the single code seems to belong to the IC-706 menus alone. Whether the model flag is still used anywhere needs a look. Since "?" would fall through to simplex here, the caller has to turn an unknown-shift mark into an empty one. I'll check that `channel_shift`'s "?" result never reaches this helper unmapped.

`set_working` first sends `kSetVfo` and stops on failure. Then it sends `set_shown`, then `set_shift(content.shift)`. That way the radio ends in VFO mode on what it showed, with the shift restored when it was read. Tests should cover several things. Reads on a reporting model should yield "-", "+" and "S". A non-reporting model should send no duplex query. `write` on a former one-code model should send the plain plus and minus codes. `set_working` should send VFO, frequency and mode, then shift, in that order. A failure at any step should come back with the right step name.